The UI tests that wait for a window's text to change are flaky on loaded machines. When one times out, all it says is "false", unless a caller remembered to stream the window text. Nobody can tell whether the program was slow, was hung, or showed something else. A test that owns a fake player window also never answers messages sent to that window. The waits should give a useful failure message and tolerate slow machines.

Right now waitForText loops in 100 ms steps, adding 100 to a counter until it exceeds the limit, and returns a plain bool. The counter ignores the time windowText itself takes, so the real wait can be longer than requested. A failure carries no context, so callers append windowText by hand, and some don't. Worse, the test thread sleeps without dispatching messages. Windows the test creates, such as the fake "Winamp v1.x" player, then can't answer when the program under test sends to them, so the program probably stalls and the wait times out for the wrong reason. I'll pump the test thread's own queue on every pass and measure elapsed time with GetTickCount.

I'll return ::testing::AssertionResult. The failure will state the limit in milliseconds and the last text seen. It will also say whether the window still answers a WM_NULL sent through SendMessageTimeoutA with SMTO_ABORTIFHUNG, which separates a slow program from a hung one. Callers can then drop their own `<< windowText(...)` additions. I'll also raise the tight limits, including the 4 s player search that may land a tick late. Separately, waitForWindow should accept the Airvane window only once it is visible, so tests don't drive controls that haven't been created yet.